Today the configurator reads and rewrites only UTF-16LE pages. Pages saved as UTF-8 or Windows-1251 are common, and for those it cannot find or update the applet settings. It should handle all three encodings and write each page back in the encoding it came in. When a value cannot be expressed in that encoding, the user should be told clearly.

Right now CHTMLParser treats every page as UTF-16LE. The scanner sees the page up to its first zero unit, and the rest is kept byte for byte. The header that describes the applet records says the same: the records hold Windows-1251 text and the page holds UTF-16. A UTF-8 or Windows-1251 page is therefore misread. The plan is to detect the encoding the way the tests expect. A byte order mark decides first. Failing that, a zero byte means UTF-16LE, valid UTF-8 means UTF-8, and anything else is Windows-1251. Encoded surrogates and overlong forms do not count as valid UTF-8. Changed tokens are then written back in that same encoding. I do not convert the whole page to UTF-16, because untouched bytes must stay exactly as they were.

Some values cannot be written at all. Windows-1251 has no "é" or "中", and a lone surrogate fits neither UTF-8 nor UTF-16LE. This is a different failure from kRefused, which is about quoting, so I am adding a separate HtmlSetResult and a separate AppletWriteProblemKind for it. AppletWriter's Report needs a case for the new result, and DescribeProblems needs its own message for it. This header's comment about the page's encoding also needs updating. The tests should cover every detection case, confirm round-trip output in each encoding, and check that values the page's encoding cannot hold are refused.